The queue measurement's wording is all Japanese. The tooltip over a result cell, the progress line, the reasons a start is refused, the text for how a session ended (including the system's reason for a failure), and the note about a leftover test file that was removed cannot be read in English. The program already lets other text be shown in English, so these queue messages should follow the chosen language too. Japanese must stay the default and read exactly as it does today, so current screens and callers keep working.

Every queue text function here builds fixed Japanese strings. QueueMixName returns 読み込み, 書き込み or 混合. QueueCellToolTip strings together the median figures, the spread, the latency lines, the depth reached, the engine and seed, and the fio command, with full-width spaces between items. QueueProgressText, QueueStartRefusalText, QueueEndText and QueueLeftoverRemovedText do the same job for the status line. SystemReason wraps an errno reason in full-width brackets. There is no way to ask for any other language.

The plan is to give QueueMixName, QueueCellToolTip, QueueProgressText, QueueStartRefusalText, QueueEndText and QueueLeftoverRemovedText a Language parameter that defaults to Language::Japanese in the header, so existing callers and any tests that assert on Japanese keep compiling and getting the same output. For the choice itself I will use Pick from the language header, giving it the Japanese and English text side by side. A separate table of message keys would be overkill for strings used in one place each, and keeping the two texts next to each other makes them easy to keep in step. QueueEndText has many branches, so a small local lambda, say, cuts the repetition. Where the numbers sit in a different place in each language, as in "Stopped (N test(s) ended)" against 中止しました (N 件…), or in the sector-size, NoQueue and FileExists messages, Pick over two fragments does not fit well. There I branch on language == Language::English and write each sentence whole.

Spacing and punctuation are the fiddly part. The Japanese uses a full-width space as a gap and full-width brackets （） around the system reason. I will hold the gap in a local string per function: the full-width space for Japanese, two ASCII spaces for English. SystemReason becomes a switch that fills in a bare reason and then wraps it in either （…） or " (…)". Case 0 must still return an empty string with no brackets around it. The default case becomes エラー番号 N or "error N". In the progress line the loop count reads "2/5 回目" in Japanese and "loop 2/5" in English, so each language puts its word on a different side of the numbers.

LatencyLines currently takes a label string. I will change it to take a bool for write and get the label from QueueMixName with the language, so the direction names live in one place. The tooltip's second latency line starts with the gap, which keeps the indent in both languages. TimeLeft has to pass the language on to TimeLeftText. I am calling it as TimeLeftText(seconds, false, language), so I need to check that its signature takes a bool and then a language in that order, and that false keeps today's behaviour. Some things are left alone: QueueStripTexts, QueueStripEndTexts, ShortMixName and QueuePresetName. The strip can get its own English later. The header comment for QueueMixName still lists only the Japanese names, which is acceptable for now.

Beyond the header, the callers in the window code probably need to pass the language the user picked. Until they do, nothing changes on screen, so I should look at where these functions are called.

Tests should pin down that the default output is unchanged byte for byte, at least for one tooltip, a Measuring progress line and a CannotCreateFile end text with ENOSPC. For English they should check the "(no free space)" wrapping, an empty reason for errno 0, "error N" for an unknown errno, "loop 2/5" in the progress line, and the Stopped count sentence.